Loading a recording's telemetry is split today. A free helper chooses the reader (by name, compact family, or full chain), while the track class keeps its own copy of the reader chain and the compact-name check. The two can drift apart. I want one place that decides how a recording's telemetry is read, and callers such as the CLI telemetry command and the export test should load a track through it directly.

Right now the export test calls RecordingTrack::load with a RecordingTrack::Reader value and passes the track in. TorvaClipData also has its own logic: it holds isCompactFamilyRecording, sends ".srt" files to the subtitle reader, and otherwise tries the P820 reader, then the tail block, then the standard AVI reader, with each reader wrapped in a file-open helper. The sequence the chain follows ends up described in two places.

I'll put that logic in a single source that returns a reading, either a result or nothing. The track gets a load method that clears the track and stores that reading. The legacy loaders will just forward to the chain or compact choice. In this test, the only thing that changes is the include and the call, now track->load(recording, TelemetrySource::Choice::ByName). The assertion that gpsDataCount is above zero should still hold. I still need to check that every other user of RecordingTrack gets moved over. The new source tests should cover name-based compact detection, which readers win in the chain, ".srt" versus ".SRT", and missing files.